Each benchmark program keeps its own copy of the code that sorts samples and picks out the median, 95th percentile and maximum. The copies have drifted apart. One frame benchmark indexes the sorted array in a different way from the others, so the same word can mean slightly different figures from one program to the next. Every benchmark should report its figures the same way, from one shared definition.

Right now this startup benchmark has its own `at(v, q)` helper in an anonymous namespace. It sorts a copy of the vector and returns the element at index `q * (size - 1)`, truncated. The median and p95 of the startup times and the median and max of the resident memory are each computed with a separate call to `at`, so the same vector gets sorted again for every quantile. Other benchmarks define a `Figures { median, p95, max }` struct and a `summarise` function that use the same indexing rule. I am moving that version into a shared `bench_support.h` under namespace `bench`, and this file becomes a caller of `bench::summarise`. Sorting once per vector is also cheaper. I am not keeping a local `at` wrapper, because that would keep the duplication I want gone.

The output stays the same. `at(v, 1.0)` lands on the last sorted element, which is what `samples.back()` gives, and the median and p95 use the identical index formula. The printed format strings do not change.

Edge case: an empty sample vector would underflow `size() - 1` in both the old and new code, so `runs` still has to be at least 1. A useful test feeds `summarise` a small known vector and checks the median, p95 and max against the old `at` results. That keeps the shared definition from silently shifting for callers like this one.